When the playback syncing mode changes through loaded state or the value tree, the editor hears about it but the connected client never does, so the client's syncing mode can fall out of step with the plugin. The client should be told whenever that setting changes, in the same way it already receives glide and looper updates.

Each entry in SequenceSettings carries a reach mask, and raise() turns that mask into flags on the manager. The saveStatePlaybackSyncing entry only carries editorSyncing, so raise() sets syncingChanged and nothing more. Glide and looper have their own client reach bits and dirty flags, and sendDirtyClientSettings drains those flags over IPC. Syncing has no such path, so the client never learns of the change. I am adding a clientSyncing reach bit with value 32, and a clientSyncingDirty atomic that raise() sets. The processor exchanges that atomic and calls sendPlaybackSyncing. I am not tying the IPC send to syncingChanged, because that flag belongs to the editor, and whoever consumes first would starve the other.

The sender range-checks the loaded value to 0..2 before sending, so a stray value is never pushed to the client. The existing "syncing 0" listener test should also assert clientSyncingDirty.